While a device change is open, the timers and the loop's pump of posted messages are held, but each keeps its own record of being held. These records can drift apart, for example when a device is destroyed mid-change or a test ends with a change open. Timers and pump should be held and released together, from one record.

Today three things each track the open change. FormMain keeps a PumpeGehalten bool and sets it in AenderungBegonnen and AenderungBeendet. TFormMainKern counts OffeneAenderungen and switches TZeitgeber::Anhalten on the first begin and off on the last end. TDeviceInstanz keeps its own AenderungsHalt count and, in its destructor, forces that count to 1 and gives it back. Nothing ties these together, so one can stay held while another is released. The test check also only resets the timer flag, not the pump's bool. I am replacing all three with one TAenderungsHalt. Pumpen and TZeitgeber::Pruefen ask TAenderungsHalt::Offen(), and TFormMainKern::AenderungOffen reads the same thing. The kern's begin and end hooks keep only their logging.

The destructor gives back everything this instance holds through AllesGeben(this). Only when that returns true does it tell Owner->AenderungBeendet, so FormMain still runs what waited. On the device side, AenderungOffen now reads whether a change state exists, and the nesting depth moves into TAenderungsStand. The after-test check becomes "a change held open" and clears it with Vergessen. Tests should cover nested changes, which release only at the outermost end, and a device destroyed mid-change, which must free both pump and timers.